The error log is always written into the executable's folder. When the program is installed somewhere the user cannot write, such as a system bin directory, nothing gets logged and those failures are lost without trace. The log should still sit beside the executable when it can be written there, so portable copies behave as they do today. Otherwise it should go to the user's state folder under V7400, following XDG_STATE_HOME and falling back to ~/.local/state when that variable is unset or empty.

Today main builds the ErrorLog from QApplication::applicationDirPath(), and the ErrorLog constructor just appends the log name to that folder. Nothing checks whether the folder is writable. A read-only install therefore loses every Guarded failure. I want a separate directory-choosing step in the error_log module that main calls before it constructs ErrorLog. The constructor stays a simple path join.

To test the choice, the function takes the XDG_STATE_HOME and HOME values as raw C strings, where null means unset, and takes the writability probe as a callback. A thin overload wires in getenv and access(W_OK). The check has one subtlety. If error.log already exists beside the executable, what matters is whether that file is writable, not its folder. A writable folder holding a read-only log would still fail. So the probe is given the file when it exists and the folder otherwise. XDG_STATE_HOME is used only when it is non-empty, and an empty value falls back to HOME/.local/state. Either way V7400 is appended. The chosen state folder is created with an error_code, so a failure there does not throw during startup.

The test should cover four cases with a fake probe: exe folder writable, XDG set, XDG empty, and XDG unset. It should check the returned path and that the probe was asked exactly once, about the exe folder. When the state folder is chosen, the test should confirm that it now exists. It also needs one case where a pre-existing error.log is present, checking that the file's own path is what gets probed. I use temp-directory paths so creating folders stays within the fixture.